Index building and the other data operations draw their own progress box and save and restore the screen themselves, using shell frame helpers. Because of this they are tied to the interactive screen and cannot run anywhere else, for example without an operator present. Progress should be reported through the session's operator interaction, so the data layer no longer depends on the shell's screen code.

Right now BuildIndexes saves the whole screen with shell::SSCREEN and then calls ODOMETER1 once before each index and again from the CreateIndex progress callback. ODOMETER1 lives in the restructure code and draws a boxed bar straight onto session.screen(). At the end, shell::RSCREEN puts the saved screen back. The drawing, the saved region and the restore are all screen work happening inside data code. I want data code to say only "progress is at done of total, under this title and text" and "progress is finished". How that looks, or whether anything is drawn at all, is then up to the session's OperatorIo. So I get io once from session.io(), replace each ODOMETER1 call with io.Progress using the same title, text, total and offset, and replace the restore with io.EndProgress. The headers change from shell/frame.h and shell/session.h to session/session.h.

One option would be to keep ODOMETER1 and have it forward to io internally. I'd rather remove it so that no screen code remains in the data layer. Its other caller, WriteNewTable, switches over the same way.

The loop structure stays the same. The progress offset is still k * count plus the number done, and the callback still returns true. EndProgress still runs after a failed index creation, because the loop only breaks out, never returns early. A test should check that with a scripted io, Progress is given a cumulative done value that never decreases across several indexes, and that EndProgress is called exactly once, including on error.